Opening a database does two schema chores that both work one table at a time. The structure check runs a separate query for each table, and the column comparison against a reference file asks for both tables' fields for every table. On a file with many tables this is probably slow. Both should give the same answers with less work. Damage to a table's start must still be reported as corruption, wherever that table falls in the list. The first missing table or field must still be found, whether the tables were made identically, differently, or changed after they were made.

Today `checkStructure` lists the tables and runs `SELECT * FROM "t" LIMIT 1` for each one that does not start with `sqlite_`. That is one statement per table. `firstMissingColumn` walks the reference's tables and calls `record()` on both connections for each table, comparing field names. Both are correct. Both cost work in proportion to the number of tables, and that cost is paid at every open.

For the structure check, I want one statement to read the first row of many tables at once, as a select of scalar subqueries of the form `(SELECT 1 FROM "t" NOT INDEXED LIMIT 1)`, batched a hundred per statement. `NOT INDEXED` matters. With a bare select, the planner is free to take the row from an index, and then the table's own root page would go unread. The check is meant to catch damage to table roots. Index damage belongs to the full page check, so a damaged index passing here is expected, not a miss. Batching, rather than one giant select, keeps each statement to a bounded size.

For the column comparison, I read `name, sql` from `sqlite_master`. SQLite rewrites the stored statement when a column is added. So when the two statements are identical and not empty, the columns are identical and the table can be skipped. Only tables whose statements differ fall back to the `record()` comparison. Checking `sql` for emptiness keeps a table with no stored text from being treated as trivially equal.

The edge cases for the comparison come from that fallback. A table made by a different statement with the same columns, reordered or with other types, must report nothing. Upper-case names like `X`, `Y` must also report nothing. That relies on `QSqlRecord::indexOf` matching names without regard to case, which I should confirm. A table created narrow and then widened with `ALTER TABLE ... ADD COLUMN ends up with the same statement text, since SQLite rewrites it, so it is skipped before `record()` and must still pass. A real missing column, such as `y` in `a` or `q` in `b`, must be named together with its table. A missing table must be returned with an empty column. A restricting `among` list that leaves out the missing table must yield nothing. I put these in one table-driven test against a fixed reference file. Each case writes its own file through `runSql` and reports its statements on failure.

For the structure check, the test has to cross a batch boundary. So I make 130 tables, each with an integer primary key, a text column, an index on that column and one row. Then I damage copies. An undamaged copy passes. A damaged `t003` sits in the first hundred and a damaged `t120` in the second, and both must fail with an error whose low byte is 11, SQLite's corruption code. A damaged root of `i_t120` must still pass, which pins down that the read goes along the table and not the index. This relies on a helper that damages a named object's root page, `DamagedDatabase::damageRoot`. Whether it exists in that form, and whether it locates roots through `sqlite_master`, still needs a look. Copies go to distinct file names so the cases cannot leak into each other.

Nothing else should need to change for callers. Both functions keep their signatures and their meaning. The comments in `checkStructure` need updating to say the reads go along the table itself and are grouped into statements. The helper that reads the table statements stays in an anonymous namespace, since only the comparison uses it.